When a conversation's paged read stops early, because a page fails, the session changes or the read is let go, the view can show a list with a gap in it. What the read got sits beside newer messages that a mailbox refresh merged in. Shown conversations should never have holes. The read should go on from where it stopped. Conversations that were changed, refreshed or read whole should be checked again when they are next shown.

Today `readConversation` sets `running = false` only on the failure path and where it marks the read complete. A read that ends another way, for example when another session takes over or the read is let go, leaves the flag as it is. Meanwhile `mergeNewestMessages` inserts refreshed messages at their sorted place even past `confirmed`, the boundary of what the pass of pages has actually read. If that pass ends before the conversation's end, nothing is known about what lies between its pages and the merged messages. I want one scope guard that runs on every exit. If this run still owns the read, the guard clears `running`. If the read ended incomplete in the pages pass, the guard sets a `stoppedShort` flag and trims the shown list back to `confirmed`. I prefer this to patching each exit by hand.

Merging then skips messages that would land at or past `confirmed` while the read is stopped short and not running. They arrive again when the read goes on. The flag is cleared on completion and when moving to the keys pass. The header also needs `markConversationChanged`, `checkConversationReadWhole` and a `reloadMailbox(bool)` wrapper, so that a refresh can leave the shown conversation's check to the mailbox notice. Tests should pin down three things. A failed or superseded read trims the list and clears `running`. A merge past the boundary is held back. A resumed read fills the gap.